Trailing comments and closing braces are formatted inconsistently across the sources. Some trailing comments are column-aligned and others are not. Namespace closers use one space before the comment in some places, and short function bodies are sometimes on one line. The whole tree should be brought to a single formatter style so that diffs stay clean.

In the PanelJobPlan struct, the trailing comments on phone, code, pullWord, path, maxSeconds and byteCycle are padded so they line up in a column. setupString and quietSeconds are not padded in the same way. The formatter configuration probably no longer aligns trailing comments and instead puts a fixed three spaces before each `//`. Left as they are, these fields would look different from everything else. The same pattern holds elsewhere: namespace closers go to three spaces before `// namespace`, and one-line out-of-class function bodies such as those in AppSettings, SetFormHost, Blanks and ParameterFile split into braced blocks. Short inline members in class bodies, like userFilePath, collapse onto one line.

I'll reformat the whole tree in one pass rather than adjusting lines by hand, so that nothing drifts from the configuration. Nothing here is meant to change behaviour: field defaults like dialTimeoutSeconds, quietSeconds and maxSeconds stay exactly as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.